The packed-bitmap header reader has no coverage for sizes beyond one byte or for any upper limit. Widths and heights past 255, up to 16384 on a side, should come back whole, and a taller picture should be refused, so large pictures are neither misread nor accepted.

Today the PictureFormat test only reads small headers, such as 31×7 at each depth the programs draw and 10×10 with a colour-used count of 0. A reader that kept only the low byte of each dimension, or that had no ceiling at all, would still pass. I still need to look at how ReadPackedBitmapInfo builds width and height and what bound it applies. If the size is not assembled from all its bytes, or the limit is wrong, I fix that in the reader instead of working around it in callers.

The test should cover 300×2 and 2×700, which cross the one-byte boundary on each axis. It should also cover 16384×1 and 1×16384, the largest side, with the other dimension kept at 1 so the generated bitmap stays small. For each, it checks that info.width and info.height match. I use ASSERT on the read so a failure stops before the field checks, and tag the message with the width. Finally, 1×16385 must return false, which pins the bound at exactly 16384.